The built-in Japanese dictionary images choose words badly for everyday typing. Simple readings such as yama, mizu, inu, ame or kuruma should put the plain everyday kanji first in the prediction bar, ahead of names and longer words that share the reading's beginning. Sentences should split the usual way: あにはいしゃです should give 兄は医者です, and いかなければならないのです should keep の in kana. Some printer's terms that IPAdic lacks, such as 賞味期限 and ロット, should be offered as single words. The image tests should cover all of this.

These image tests currently check only a few conversions, like 学校 and 私は学生です, and that some everyday words appear somewhere among the candidates. Nothing checks what comes first in prediction, and nothing checks segmentation where IPAdic's costs favour the wrong reading. The generator is changing along with this file. It now takes a words file through --words. It gives each added word the cost AddedWordCost, that of a common word. It orders the base-form slots by reading length in three groups (one kana, two or three, longer), then by cost. It gives connection rules a cost, so the ranking can overrule a rule that IPAdic rates as too costly. The tests here are for checking that the rebuilt images actually behave that way from the engine's side.

I add three rows to convertsReadings_data. The first, 兄は医者です, checks that the noun 兄 forms before は. The second, 行かなければならないのです, checks that の stays in kana before です. The third, shoumikigenn → 賞味期限, checks that the printer's term converts as one word. The double n is how the romaji layer ends ん. It probably needs checking against the existing type helper.

I also add predictsEverydayWordFirst with a data table of typed/word pairs, including ロット, the katakana added word. The test types the reading into a ComposingText. It calls predictWords(&text, 0, -1) and requires a return of 1, then takes the first candidate and compares its text. A comparison on the first candidate alone is the strict form I need. If I only checked that the word is among the candidates, as offersEverydayWordsFirst does, a name like 耶麻 or a longer word like 山口 could sit on top unnoticed. I convert the rows with QString::fromUtf8 because the kanji are in narrow literals.